The screenshot tool only grabs the main window in English, so the Russian layout, where labels are often longer and may clip or wrap, can't be checked without a display. It should also be able to capture every tab in Russian, picked by a command-line option.

Today the shot tool builds a MainWindow over the virtual analyser port, resizes it, shows it, waits, and then walks the six tabs from "lfa" to "update", saving one picture each. The interface language is whatever the window starts with, so I only ever see the English texts. The window already lets the user change language through cbLang, where index 1 is Russian in the language list. I'd rather flip that combo box after show() than install a QTranslator by hand in the tool. Going through the window's own path means the shots show exactly what a user would get, including any retranslation the window does. The setting also happens before the existing wait, so the retranslated layout has time to settle before the first grab.

The option is a bare "--ru" found anywhere in app.arguments(), and it sits alongside the positional OUTDIR and optional size. I should check that the size parsing doesn't mistake "--ru" for WIDTHxHEIGHT when it comes second. The translations are found by Translations::searchDirs: the working directory first, then the program's folder, then the installed data folder. If no .qm file is found, the translator stays empty and the built-in texts show, which would quietly give English shots. The header comment should therefore say to run the tool from build/. A worthwhile test is that loading KV847_ru from a directory without it returns false and leaves the translator empty.